The info command in qvxhost cannot describe VST 3 plug-ins. It already reports on VST 2 plug-ins, CLAP modules and LV2 bundles, but given a VST 3 module it has nothing to show. I want info to accept a VST 3 name the way the other commands do. When the module holds several classes, info should list them so the user can pick one as NAME/NAME or NAME/ID. For a single class it should show the class and module details, the audio buses and pins, latency, parameters and programs. Without this, users cannot inspect a VST 3 plug-in before rendering with it.

RunInfo walks the positional names. A CLAP name goes to PrintClapInfo. Everything else falls through to the LV2 branch (not on Windows) or on to the VST 2 path. A VST 3 name has no branch of its own, so on Linux it may be taken for an LV2 bundle. The OpenPlugin side now handles VST 3 before LV2, because LV2 accepts any folder as a bundle. Info needs the same order, so I test IsVst3Name right after the CLAP check.

For a multi-class module I follow the CLAP case. When Find returns more than one class, I print the factory vendor and one line per class: its UID as UidText renders it, name, vendor, version and subcategories. The line also tells the user to name one as NAME/NAME or NAME/ID, which matches the UsageError wording in OpenPlugin. The factory vendor is a fixed char array, so I copy it with strnlen bounded at 64 rather than trusting a terminator.

For a single class I build a Vst3Plugin with the same label form OpenPlugin uses: the module base name, then "/" and the class name. I print the class id, vendor and version, the module file, the interface version (or "no interface version"), and the subcategories (or "none"). I also say whether the edit controller is a class of its own or the component itself, because that difference matters when a plug-in behaves oddly. The plug-in only reports its latency once it is active, so I Prepare at the default rate and block size, then Resume and Suspend. If any of that throws runtime_error, info still prints everything else and says "latency unknown" with the reason, instead of failing the whole report.

I print buses separately from the flat PinLayout, since VST 3 groups channels into buses. Each bus line gives its name, whether it is main or auxiliary, its channel count, the speaker arrangement in hex, and the pin range it maps to. A bus with no channels shows "no pins" when active and "inactive" otherwise. One channel shows "pin N", and more show a range.

Parameters use the same columns as the other formats: index, name, normalized value, and display text with its label. A bracketed tail then gives the VST 3 extras: the parameter id, the short title when it differs from the title, the step count, the default, and the flags written out in words. Programs come from the program-change parameter when the plug-in has one. Otherwise I say there are none. I print only the program names that ProgramName actually returns.

Beyond this file, the VST 3 work needs IsVst3Name and the OpenPlugin branch, the editor command rejecting VST 3 names, and the Plugin header comment listing Vst3Plugin. FormatReport also needs a change, because a VST 3 label plus its settings can make the title longer than the 256-byte line buffer. I want to put the title into the string directly. Tests should cover these cases: a multi-class module lists every class and does not open one; a single class prints buses whose pin ranges add up to the PinLayout counts; a failing activation still prints the rest with "latency unknown"; and on Linux a VST 3 folder is never sent to the LV2 path.